The built name database has no name-likeness data. It lacks how common a name is, familiar nicknames, which doubled characters to avoid, and ordinary dictionary words. Anything that judges whether a candidate name sounds like a real name can't work from the database. The builder should produce those tables from our reviewed name-likeness files and the dictionary words, alongside the existing tables.

Right now main chains the importers with && after createTables: characters, character facts, number tables, poems, surnames, English names, articles. Only if all succeed does it VACUUM. Journaling and synchronous writes are off because any failure rebuilds the file from scratch. Nothing fills ND_名字常见度, ND_常用小名, ND_叠字忌用 or ND_寻常词语, so those tables come out missing or empty. The header does not yet declare importNameLikeness for them. I need to declare it and call it in the chain.

I place it right after importCharacterFacts and before importNumberTables. The name-likeness tables probably key on or reference the characters and their facts, so running after those is the safe order. Keeping it inside the short-circuit chain means a failed import stops the build and skips VACUUM, the same as the other importers. createTables probably needs the new table definitions, and that still needs a check. A test should build the database and confirm that all four tables are filled. It should also check that a malformed name-likeness file makes the build fail.